On a page opened from disk, a relative BASE HREF such as "./", "sub/" or "../" is taken as a folder of its own rather than read against the page's folder. Later links then resolve to the wrong place, or to "error://" when the value holds no separator. Relative base values on disk pages should resolve against the page's folder, the way they already do on web pages.

Going by the comment on BaseFolder, only a web page resolves a value that is no web address against the page's folder. Every other case takes the value's own folder, or "error://" when there is no separator. On a page on disk, "sub/" therefore becomes a folder that hangs from nothing, and "./" or "../" are taken literally instead of being joined to pageFolder. Browsers resolve relative base values against the document's location, so the disk case should follow the web case. Values that are full paths, carry a scheme, or begin with a drive should still give their own folder. That is the split I mean to document and implement.

I need to check how the body decides what counts as relative. A drive letter such as "C:" must not be read as a scheme or as relative, and a rooted path has to stay absolute. I also need to make sure "../" climbs from pageFolder correctly and does not go above a drive root. Tests should cover "./", "sub/" and "../" on a disk page, plus a full path, a drive-qualified value, and a value without a separator that still gives "error://".